When filling a report fails because the spreadsheet refuses something, the user sees our message followed directly by whatever raw reason the spreadsheet library returns. That covers failing to open the template, recording the unique IDs, opening a report page or the next page, and saving. The raw reason is often technical, and it does not say what kind of problem it was. One example is an old binary workbook that is simply not supported. Each such failure message should also carry a translated, plain statement of the kind of spreadsheet failure, placed between our message and the library's details, so users can tell what went wrong.

Today every spreadsheet failure in ReportFiller goes through tellWithReason(entry, reason), which takes a QString. The callers pass opened.error(), changed.error() or saved.error(), so the message is our text, a line break, then the library's string. The results (SpreadsheetResult and SpreadsheetStatus) also carry an errorKind(). Because only the string crosses into tellWithReason, the kind is lost. I want the message to read: our entry text, a line break, the translated text for the failure kind via spreadsheetErrorEntry(errorKind()), another line break, then the details.

The simplest fix is to pass the failed result itself rather than its string. The callers hand over different result types: a SpreadsheetResult<Workbook*>, a SpreadsheetResult<bool>, SpreadsheetStatus values, and the save result. So I make tellWithReason a template over the failed object and rely only on error() and errorKind(). The other option is an extra kind parameter at every call site. That repeats the pairing five times and makes it easy to pass a mismatched kind, so I prefer the template. It still returns false, so the "return tellWithReason(...)" call sites keep working.

The kind only helps if it survives the helpers. recordUniqueIds and ReportPages::openPage rebuild a SpreadsheetError from a failed result using only the string. Those rebuilds must pass along errorKind() too, or the user sees a default kind. I should check elsewhere for other places that rebuild an error without its kind. The test for opening an old .xls file should pin the exact start of the message: messageText(29), CRLF, messageText(82) (the unsupported old workbook kind), CRLF. It should also require text beyond that, so the details still follow.